The store's naming has drifted, and the words now say the wrong thing. KeptStateJSON returns the whole state, secrets included, yet "kept" reads as if it meant only what gets saved. KeptChange is what the listener receives after a commit. Small helpers are spelled inconsistently (nowISO, newID, pad4), and the backup code carries its own copies of path-joining and timestamp-compacting. The names should say what things are, and the duplicated helpers should live in one shared place. That way tests and callers read clearly and no two copies can drift apart.

Today Store::KeptStateJSON takes a capture under the mutex and serialises the entire state. The tests use it everywhere as the byte-for-byte picture of a store: before and after a restore, what a sealed backup must open to, and what a reopened StateFile must reproduce. The name hides that, so I'm renaming it WholeStateJSON. I'm also renaming KeptChange to CommittedChange, because tellCommitted builds it right after a commit and hands it to the change listener. Both Store::SetChangeListener and the lambda in Backups::Start need the new type.

The backup file keeps a private Join with a platform separator and a CompactStamp for "YYYYMMDDTHHMMSSZ". Rather than keep local copies beside near-identical code elsewhere, I'll include model/ids.h and call JoinPath and CompactUTC from there. This assumes they behave the same way. JoinPath should not add a separator after a trailing slash or backslash and should return the bare name for an empty folder. CompactUTC should take the digits of the first 19 characters, pad them with '0' to 14 and put the T and Z in place. I still need to check that header to confirm it. In Store I'm switching to NowUTC, NewID and Pad4 to match the capitalised style. While I'm there, "taken back" in the snapshot comment becomes "rolled back".

This is a rename with no change in behaviour, so the existing tests should pass as they are once their calls are updated. The ShopDataApiTest restore and download tests, and the BackupsTest cases on secrets, cross-machine restore and second restores, all need WholeStateJSON. They still pin down that a restored state equals the source exactly and that empty secrets stay out of the JSON. Any other caller of the old names needs a search, because it will fail to compile until it is updated.